Browsers ask on their own for /favicon.ico at the server's root, and for the icon under the site's root. Today they get nothing useful, since no icon is served with a proper type. Also, the site's root with a trailing slash (e.g. /APP/) does not lead to the sign-in page as /APP and / do. Both should just work, so the browser shows the icon and a typed address with a slash gets in.

In ServeOwnFile, I loop over two prefixes: the site's root and the empty string. Under the root, any name is looked up in the static files. Under the bare server root, only names starting with "images/" are, so /favicon.ico is never matched. ContentTypeOf also has no ".ico" entry, so even /APP/favicon.ico would go out with whatever the fallback type is. I add ".ico" mapped to "image/x-icon", and I let the empty prefix also accept a name equal to "favicon.ico". An exact match keeps the bare root from exposing other static files. This assumes the icon is among the files FindStaticFile knows, which I still need to check.

Host::Handle redirects "/", the root, and "/Default.asp" to the sign-in page, but not root plus "/". I add that case. A test should fetch both icon paths and expect a 200, the image/x-icon type, and a body starting with the ICO header bytes 00 00 01 00. It should also expect /APP and /APP/ to redirect with a 302 to /APP/Default.asp.